The test for a bind mount put over a ghost source after its analysis only covers one case: the mount shows a subfolder of another source. It does not cover the mount showing that other source's whole root, where the two source roots become one folder. That case needs the same guarantee. The next analysis must find the overlap and leave both sources out, so the run deletes nothing of the other source. It should be checked alongside the existing case, and each case should get a readable name.

Today the test ABindMountPutOverASourceAfterItsAnalysisIsFoundByTheNext sets up sources "a" and "mnt" and writes files into both. It analyses once and expects no errors. Then it bind-mounts Path("a/sub") over Path("mnt") and skips if the mount fails. After that it snapshots "a", runs again, and checks that there are no errors and that "a" is unchanged. Only the subfolder overlap is exercised. When the whole root of "a" is bound over "mnt", the two roots are literally one folder, and the overlap check probably takes a different path. It might compare roots for equality rather than containment, so that case deserves its own coverage.

Copying the test body would duplicate every setup line. Instead I turn it into a parameterised test. BindMountAfterTheAnalysisTest derives from TaskRootTest and from WithParamInterface<const char*>, and the mount source becomes Path(GetParam()). I instantiate it with "a/sub" and "a" under the prefix Bound. The setup, the skip when bind mounts are unavailable, and the assertions stay identical, so both cases check the same promise.

The generated names would otherwise be indexes, so I give them a name generator. It maps "a" to TheOthersRoot and anything else to AFolderOfTheOther. It compares the parameter as a std::string, not by pointer. The comment above the test is widened to mention the whole-root case. The test should pin down two things for both parameters: the second analysis reports nothing, and the snapshot of "a" is unchanged afterwards.